When veskorctl is interrupted by a signal, the notice it prints on stderr (that work already started will be finished and a second signal stops it at once) comes out garbled, because it is not written as UTF-8 like the program's other output. The notice should appear as readable UTF-8 text, so users understand what the interrupt did.

The handler `on_signal` sets `STOP` and writes a static string literal straight to fd 2 with `write`. Everywhere else, output goes through `write_utf8`, which treats strings as CP1251 and converts them. So the source literals are probably CP1251 bytes, and this one reaches the terminal unconverted. The handler cannot just call `plat::to_utf8` or `write_utf8`: both build `std::string`s and allocate, which is not allowed in a signal handler. Only a raw `write` of bytes that are already prepared is acceptable there.

So in `install_signals`, before the handler is registered, I convert the message once with `plat::to_utf8`. I copy the result into a global `char g_stop_text[256]` and keep its length in `g_stop_len`. The handler then does `write(2, g_stop_text, g_stop_len)`. Before setup `g_stop_len` is 0, so an early signal writes nothing instead of reading garbage. The copy is capped with `std::min` at the buffer size, so a longer translation is truncated, not overflowed. `write` uses the stored length, so no terminating NUL is needed. `<algorithm>` is needed for `std::min`. A test should send SIGINT to a running veskorctl and check that stderr holds the notice as valid UTF-8, matching the intended text exactly.